Image and picture numbering across the workbench is loose and inconsistent. The statistics queries, cursor-to-extreme, value-under-cursor, exchange copy/paste, slot storage and image creation all take a plain int. Some treat it as 1 or 2, others as 0 or 1, and some derive it from a pane number. Each file keeps its own small helpers to map that int to an array index or a store plane. A mismatched number quietly picks the wrong image. The wanted outcome: callers cannot confuse the two numbering schemes, and every place resolves an image or picture to the same index and plane.

In this file, statisticsTexts, moveCursorToExtreme and valueUnderCursor take an int image. A file-local indexOf maps 2 to index 1 and everything else to 0, and planeOf maps 2 to kImage2 and everything else to kImage1. So a caller passing 0 or 1, the convention storeImageInSlot used with its 0–1 range check, gets image 1 either time with no complaint. Another creation file has a copy of indexOf and spells the plane choice inline as image == 1 ? kImage1 : kImage2. That disagrees with planeOf for any value other than 1 or 2. This duplication is the real problem.

Rather than adding range checks to each helper, I want the image to be a distinct type, ImageSlot, with shared index(), imagePlane() and number() helpers. PictureSlot gets the same treatment with unshiftedPlane and shiftedPlane. Then a wrong value fails to compile instead of silently choosing a plane. The anonymous-namespace helpers here go away, and the three functions take ImageSlot. The header declarations change to match. The creation code uses number(image) for the "ｲﾒｰｼﾞ%d" messages so the displayed 1 or 2 stays explicit. Exchange copy/paste maps a pane through isImagePane, imageOfPane and pictureOfPane instead of pane % 2 arithmetic. The slot-storing functions drop their int range checks, since the type now carries the range.

Callers of the three functions here, mostly menu and key handlers, probably still pass ints and need converting; I must check each. Tests should pin down that the second slot reads statistics[1] and the kImage2 plane, and the first reads statistics[0] and kImage1. They should also cover the nullopt and false returns when no pictures are loaded or the cursor lies outside the picture.